When a master is repaired, the report says how many rows a damaged table lost but not which ones. An intact index often still lists those lost rows, with the client number it keeps for each. The repair record should name each lost row that such an index lists, by that client number where it can. An administrator could then tell which clients to re-enter rather than only how many. A number the index holds as a real should read as a plain whole number.

Today settleAccounts works out r.rec.before for each rebuilt table: it counts the rows that existed plus the ones cut, or gives -1 when damage stops the count. The lost count comes from that. The rowids an index read whole lists are already collected in r.listed, and the rows actually written are in r.written. Any id in the first set but not the second is a lost row we know of by name. Nothing records it, so the caller can only say "N rows lost".

I want to fill a new lostRows vector in TableRecovery, in rowid order, using the same DamagedRow shape as the unread and damaged rows. The key should be what the index says, not anything read from the table, because the row itself is gone. keyListed takes the first field of the first index in the caller's definition. It searches each IndexEntries for a field that matches case-insensitively and for a byRowid entry for the row, and converts the stored value to text. It returns empty when there is no definition, no index, or no listing. keyText renders integers directly and text as its bytes. Reals that are whole and below 1e15 in magnitude print as integers, so a client number kept as a double reads "466" and not "466.000000". Other reals use %.15g. Nulls and blobs give empty text. If r.listed is an ordered set, iterating it probably gives the rowid order. That needs a check.

The start-up report side (rowsNamed and the table wording) consumes this separately. Tests should damage a master so that an index stays whole while table rows vanish. They should then check that the message names those clients by number, and by row id where no key is known.